Three option sheets each define their own private helper that builds a check box from a UTF-8 label and an initial checked state: the build options sheet, the editor options sheet and the analysis options sheet. The three copies are identical. Any fix or tweak to how these check boxes are made, such as label conversion or default state, has to be made three times, and the copies can drift apart. I want one shared way to build such a check box that every option sheet uses. The dialogs should look and behave exactly as they do today.

In this file, an anonymous-namespace function `check(label, on)` wraps `QString::fromUtf8` on the label, calls `setChecked(on)` and returns the new `QCheckBox`. `runPage` uses it for the three `runFlags_` entries, and `environmentPage` uses it for `information_` and `skipSave_`. The options sheet and the analysis options sheet each hold the same three-line function under the same name. No sheet adds anything of its own, so nothing is lost by merging them.

The natural home is the dialog_buttons module. It already holds what every sheet shares: `okCancelButtons` and `layOutSheet`. I'll add a `checkBox(const char*, bool)` in namespace veldra. The header gets a forward declaration of `QCheckBox`, and the .cpp includes `<QCheckBox>`. The header comment grows to describe the module as the shared dialog pieces, not just the buttons.

I'm choosing a new name over keeping `check`. A public `check` in the veldra namespace is too generic and could collide with other code. I'm also not turning it into a template or a builder, because all the call sites pass a literal or a `const char*` constant plus a bool, or an unsigned bit test that converts to one. The signature stays identical, so each call site only changes its name. This file probably already includes the dialog_buttons header, since it lays out a sheet, but I'll confirm the include is there in all three sheets.

Edge cases are small. Labels with trailing spaces, such as "ﾋﾞﾙﾄﾞ時に [全て保存] を実行しない. ", and labels with "&" mnemonics must pass through unchanged. The label goes through the same `fromUtf8` conversion as before, so they will.

For a test, I'd pin `checkBox`: a UTF-8 label like "ｺﾏﾝﾄﾞｼｪﾙ経由で実行(&S)" must come back as the same text, and `isChecked()` must match `on` for both true and false. Beyond that, a build that compiles all three sheets shows no leftover `check` calls.